The shared helper that shows the main window offscreen for the window tests, and the tests built on it, carry long, wordy comments and loosely spread code. The headers repeat what the code and test rows already make plain, and the notes on the action language, on snapshot and on step run to many lines each. This makes the helpers slow to read and review. I want these comments cut to short, accurate summaries and the code made more compact where that reads as well, with no change to what the tests do or check.

The helper file opens with a two-line header, gives Boxes::since a comment on its own line, and calls window.show() and window.activateWindow() as two statements in the Shown constructor. Above act there is a six-line explanation of every action word, with asides on what each can target: a button, slot label, option, box or menu item; replacing the box's text; closing as by the close button; and why an action could not be done. snapshot and step have comments of three or four lines each, and text has a one-line comment that only restates its name. The other test files, the glance test, the online handler rows and the meeting server script, have the same kind of long headers and step-by-step comments.

None of this is wrong, but the detail has grown past what a reader needs. The action words are plain to see in actOne and in the test lines that use them, so listing every target in prose mostly adds length. My aim is to keep each comment as a short summary of the contract. For act, that means the action words, that a leading "yes" answers the next question and "file:NAME" the next dialog, and that an empty result means done. For snapshot, it means the on, off and "+" marks, a box's first line, a list's items or their count above six with "@" and the selected one, and "off:" before a disabled box or list. For step, it means the message, question and sound markers in order, "name=value" with "*" as a prefix, and the rule that the other player's controls may change only when named. I drop the note on text, and I move the note on since onto the same line as its signature.

I could instead move the full descriptions into a separate document, but a short comment next to the code is easier to keep true than prose somewhere else. So I shorten the comments in place. In the other test files the comments that explained single lines go onto the ends of those lines, and chains of one-line if/else branches sit on one line each.

The code changes must not change behaviour. Joining show and activateWindow with the comma operator keeps them in order, because the comma operator evaluates its left side fully before its right side. In snapshot I remove the braces around the first and last branches of the if/else chain. The middle branch for views and combos keeps its braces because it has several statements. The final else still binds to the else-if, and both the first and last branches are single statements, so the chain picks the same branch as before. The same reasoning covers the online test's event dispatch and the meeting server's script loop, which I turn into the same one-line branches.

Some detail does get lost. The step comment no longer says "exactly", and no longer says that the other player's controls are those ending in U1 or U2. I need to check that step's code still enforces both rules as it does today, so that the shorter wording still matches it. The act comment no longer says which kinds of control "click" accepts, and actOne's code is now the place to look for that.

No test is added, since nothing should change behaviour. The check is that the glance test still runs through these helpers, that it and the online and meeting server tests pass unchanged, and that snapshot strings and step's fault reports come out exactly as before.